The share service only takes paths for the game's own numbered levels. A player who plays a level from anywhere else has no way to share a solution. I want such a level to be shareable as its text, sent as level 000. The path should be judged on that level, the level kept only once a path wins, and results found under an id the same for every spelling of that level, at /maps/ID and /api/maps/ID/best. The front page should list the ones played this week. One address should add only a bounded number of new levels and paths an hour.

Today Share checks the form, stores a pending share holding the level number, moves, nick, email and expiry, and thanks the player for "level N". Upload later judges the recording against Deps.Content.Maps indexed by that number. So the judge, the stored results and the best lists all assume a level from the game's fixed content. Nothing in the share carries the level itself, so a level from outside has nowhere to go.

An obvious route would be to give outside levels numbers after the game's own. I won't do that, because numbers would depend on arrival order and two spellings of one level would get two numbers. Instead the form gains a map field. CheckShare takes it only with level 000 and turns it into a canonical text, dropping the title, indentation, blank rows and floor marks. The id is MapIdOfText of that canonical text, so the same level always lands under the same id. The pending share carries the map, and Upload judges on MapBoard of it when it is present. The level text should be stored only together with an accepted result, so a refused upload leaves no trace.

The hourly bound per address is checked at the share, so a player hears early that they have added too many new levels. A level counts as new when the store has no text for its id yet. Upload checks the bound again and answers 429. Tokens can be collected before the limit is reached, and the level may have become known, or stopped being known, between peek and take. Game levels skip the bound entirely. TRouteDeps needs the client address and an optional quota, and when no quota is given there is no bound.

In this test file I need two helpers. ShareMap sends level 000 with a map, moves and a nick. VerdictText returns the verdict's status when it is accepted and its reason otherwise, so either message can be compared. kMap is the smallest level I can think of, where one push right wins.

The first test has to pin several things. Before any winning path, both MapPage and BestOfMap answer 404. A wrong path gives 422, and an upload claiming "001" against a map share gives 400; after both, neither MapText(id) nor any result exists. A spelling with a title and indentation gets the same id, and the thanks names the level's page. The accepted upload's body names the id, and the stored text is exactly kMap. The best API starts with the map id and Ann's result, and the page carries the level and the path. The front page links the level, and stops once the clock passes kPopularWindowMs. The game's own level 1 list stays empty. Through RouteRequest, a valid id reaches the page and the API, limit=0 is a 400, and an id containing an escaped slash is a 404.

The second test uses a quota of one new level and two paths. After one level and its path, a second new level is refused with "new levels this hour". A path for the known level under another nick still goes through, and after that a third path is refused with "paths of such levels this hour". Finally I check that a game level still shares, and that a different address can add the second level. Only two results end up stored.